Two lines in deleteEntry run past the line-length limit the rest of the code keeps to, and the benchmark data-set struct has trailing comments aligned to a wider column than the formatter wants. The code should pass the formatter cleanly, with no change in behaviour.

In deleteEntry I narrow the list to the block of names equal to the target. I call firstNameWhere twice: once from 0 for the first item not before the name, and once from low for the first item the name comes before. Both comparisons are case-insensitive. Each of those declarations, with its lambda, sits on one line that is longer than the formatter's column limit. That is the only problem here. The logic is fine, so I only split each declaration after the equals sign and put the call on a continuation line. I leave the lambdas inline and do not pull out a named predicate, because that would be more than a layout fix.

In the benchmark header the DataSet fields have trailing comments padded to a wide column. The formatter aligns each run of consecutive comments two spaces after the longest field in that run instead, so I realign them. Nothing changes in behaviour. The existing tests and benchmarks should still pass untouched, and running the formatter in check mode over these files should report nothing.